When an order's status is switched to received, the export prompt always claims how many stock batches will be added. If that count cannot be read, the prompt shows a meaningless negative number. The prompt should then simply ask about exporting, without the count.

Today `on_comboStatus_currentTextChanged` builds the question in one expression: the export question, a blank line, and "This adds %n new stock batch(es)." with the value from `PurchaseOrderStore::ItemCount(Inventory(), m_orderId)`. A negative return from `ItemCount` probably means the lookup failed. In that case the user is told that a negative number of batches will be added, which is wrong and confusing just before they decide to export.

I start with the plain question and append the count sentence only when `batches >= 0`. I keep a single `QMessageBox::question` call rather than a separate prompt for the error path, so the Yes/No handling and `ExportToInventory` stay exactly as they are. Zero still counts as a valid result and is still reported. A test should pin both cases: a real count produces the batch sentence after the blank line, and a failed count leaves only the question text. The prompt is still raised only when moving into RECEIVED from another saved status.